When a recorded reading's message column starts with a single quote, opening the CSV in a spreadsheet swallows that quote as a text marker. The message then shows up wrong, for example the rejection text for "25\r". The leading quote should survive so the cell reads exactly as logged.

Today the row writer emits the rejection message verbatim after the status column, so "'25\r' is not a valid integer value" lands in the file starting with an apostrophe. Quoting with double quotes is already handled, as the ignored "1,5" row shows. But spreadsheet tools treat a leading apostrophe as a "this is text" prefix and drop it on import, so the visible message loses its first character. The fix I want is to double that leading apostrophe, giving "''25\r' ...". The spreadsheet then eats one apostrophe and shows the original. This is simpler and less surprising than wrapping the field in double quotes, which spreadsheets ignore for this purpose.

The escaping belongs in the shared CSV field formatting, probably for any free-text field that begins with an apostrophe. I still need to check which columns go through it. Empty messages and messages without a leading apostrophe must stay untouched, and the accepted, ignored and discarded rows keep their current text. Both the record-row test and the station test that expects the rejected row need the doubled apostrophe.